When the checker cannot fetch an http address, the user sees one fixed message blaming a possible HTTPS forward, whatever actually happened. The only specific case the fetch client reports is a document that is too large. A peer that closed early, an unreadable chunked body, too many redirects, a redirect target that cannot be reached, and an HTTPS redirect all look the same. Redirects whose Location is relative are also not resolved against the requested address. The checker should tell users the real reason a document did not arrive, and relative redirects should be followed.

Today the descriptor keeps a single `_tooLarge` flag, exposed as `TooLarge()` and through the registry's `DocumentTooLarge`. Everything else funnels into `_fail(why)`, which sets `kFailed` and appends the reason to the exchange log, where a caller cannot act on it. Some paths never reach `_fail` at all. A chunk size line without hex digits throws `std::invalid_argument`. An https redirect throws the bare number 22. Exceeding `kMaxRedirects` calls `fail(...)`. A failing `_connect()` inside `FollowRedirect` throws whatever the socket layer raises. So the checker has nothing to go on beyond the exception, and falls back to its canned HTTPS text.

I want the descriptor to record a reason kind and detail text, and to return them together with the last status and reason phrase in one value object, `YRFetchOutcome`, through `Outcome()`. That replaces `TooLarge()`, and the registry's `Outcome(id)` replaces `DocumentTooLarge`. I am keeping the exceptions where they are. The comment says callers recognise 22 by its number, and reworking every throw into a return value would reach into the registry and checker loop more than I need. So I split `_fail` into `_note_failure`, which records the kind and detail and logs them, and `_fail`, which also sets `kFailed`. The throwing sites call `_note_failure` just before they throw. `_fail` takes the kind with `kUnreadable` as the default, so existing parse failures keep their meaning unchanged. `_fail_too_large` becomes `_fail` with `kTooLarge`, and the connection-ended check in `_step_http` passes `kConnectionEnded`. For the redirect connect I wrap `_connect()` in a small `_connect_redirect` that notes `kRedirectUnreachable` with the exception text and rethrows. That keeps the plain `_connect` usable for the first request.

The checker also needs to tell "closed without any answer" from "closed mid-document", and likewise for a timeout. That takes an `_answered` flag. It is set once a header is read and reset in `_connect()`, so after a redirect it describes the new request, not the one that returned 3xx. I also keep the reason phrase via `client_header_reason`. I should confirm that helper exists alongside `client_header_field` and `client_header_status`, and add it if not.

For redirects, a Location like "/next" currently goes straight into `YRURL`, which probably refuses it or misreads it. I'll resolve it against `_url` with `resolve_url_reference` from a new URL-reference header before building the URL. An empty Location now counts as "redirect without a location" rather than something to resolve to the current address. That avoids a loop that would only end at the redirect cap.

Beyond this file, the header gains the enum, the struct and the new members, and the registry switches accessors. The checker's fetch has `transfer` return the step result that ended the loop, or 0 when the time runs out or the server stops. It maps the outcome to user text, including the thrown message when no failure kind was noted. Any other caller of `TooLarge` or `DocumentTooLarge` still needs a look.

Tests should pin down several things:
- A relative Location resolves against the request URL, and an empty one fails as unreadable.
- An https redirect still throws 22 but leaves `kRedirectToHttps` in the outcome.
- Going past `kMaxRedirects` gives `kTooManyRedirects`.
- An unreachable redirect target gives `kRedirectUnreachable` with the error text.
- A bad chunk size gives `kUnreadable` with its detail.
- A peer closing before versus after the header sets `answered` accordingly.
- `_answered` is false again right after a redirect reconnects.
- An oversized document reports `kTooLarge`.